A drag-and-drop operation started from a window sometimes never gets finished. Later mouse input then misbehaves, because stale drag state is still around. A new mouse-down in the view should reliably close out any drag that is still pending, so that ordinary clicking works normally again.

Right now Wapi_vQOR_hwnd::mouseDown returns early when m_enabled is false. Otherwise it goes straight into handling the click, including control-click right-click emulation. Nothing there checks whether a drag session that began earlier is still hanging around. If the drag never got its completion (for example, the drop callback never came back), that state carries over into the next click. The drag/drop logic probably lives in the bridge layer, so the fix belongs there. I'll include the bridges header and call WAPI_FinishDragDrop at the top of mouseDown, just after the enabled check.

Putting it before the right-click emulation branch means the emulated-right-click path is covered too. Disabled views still skip the call, which seems acceptable. WAPI_FinishDragDrop has to be a cheap no-op when no drag is pending, since it runs on every click; that needs checking in its implementation. A test should start a drag, suppress its completion, click, and confirm the drag state is cleared. It should also confirm that normal clicks with no drag pending behave as before.